The PIN dialog currently runs its own nested event loop. While it waits for an answer, the rest of the application keeps processing events. Windows can close, a listing can end, and shutdown can start underneath a caller that is still blocked. The dialog should open without blocking the GUI thread and stay modal for the whole application. A worker thread that asks for a PIN should still wait for the answer. Withdrawing the request or closing the component should be able to dismiss a dialog that is open.

Today `PinForm::needPin` creates the form with the active window as parent, records it in an atomic `s_current`, and calls `exec()`. Afterwards it reads the PIN through a `QPointer` in case the parent took the form down, then deletes the form. The nested loop inside `exec()` is the problem. `PinFormLauncher::launch` also calls `needPin` directly when it runs on the GUI thread, which makes the GUI thread wait on its own dialog. I will replace `needPin` with a static `open()` that sets `Qt::ApplicationModal`, shows the form and returns it at once. `takePin()` becomes public so the owner can read the answer after `finished()`. `s_current` can become a plain `QPointer`, because only the GUI thread touches it.

The launcher then connects to `finished`, where it takes the PIN, calls `deleteLater` on the form and marks itself done. It also connects to `destroyed`, so a form deleted together with its parent still releases the worker. A call to launch from the GUI thread is logged and treated as cancelled. I still need to check every other caller of `needPin`. Tests should cover OK, Cancel, a parent that is destroyed while the dialog is open, `terminate()`, and a GUI-thread request that returns a null string.